While a forecast download is in progress the window keeps handling events, so a second click on "Get Yellow Data" or the minute timer's auto-retrieve can start another download on top of the first. Only one retrieval should run at a time.

Session::GetDataForDate reads the provider address, builds the target, and calls retrieval_->GetDataForDate() synchronously. During that call the transfer lets the window process events. MainWindow now has a Get Yellow Data button wired to GetForecast, and UgreenTimer fires every minute and calls GetForecast when autoRetrieveDue says so. Either one can re-enter GetDataForDate while a run is still going. I'll keep a retrieving_ member in Session, set it around the retrieval call, and return early at the top of GetDataForDate when it is set. That guard covers every path, button or timer.

In UgreenTimer I'll also test !retrieving_ before autoRetrieveDue. Otherwise the timer would update lastAutoStart_ and set quiet_ = true even though the run gets skipped. Quiet staying set could mute a later manual run, and the auto schedule would shift forward.

One edge case: if retrieval_->GetDataForDate() throws, the flag stays set. That probably needs a look.

Tests should check two things. First, a GetDataForDate call made while a retrieval is running returns without starting another. Second, a timer tick during a run leaves lastAutoStart_ and quiet_ unchanged.